When the program is installed in a read-only location, saving the communication log from the developer tab fails. The log is always written beside the program. It should go to a folder the user can write to, and that folder should be created if it is missing, so that saving the log works on installed systems.

Today `comm_log_file_name` joins `app_dir`, "protokoll", a yyyyMMddHHmmss timestamp and ".txt". `save_comm_log` passes that name straight to `save_text_file`. `DeveloperTab::Parts` carries `app_dir`, and `App` fills it with `app_dir()`. On an installed copy the program folder is not writable, so the save fails. The app is moving to separate paths: config, data, log, start and link folders, all resolved by `app_paths`. The log should therefore take `log_dir`. Renaming the parameter and the `Parts` member makes it plain which folder is meant, instead of keeping the misleading name `app_dir`.

The user data folder may not exist yet on a first run. So `save_comm_log` calls `make_folder_for(log_dir)` before saving. I ignore its result, because a real failure still shows through `save_text_file`'s own dialog. `App` also has to pass `paths_.log_dir` to the developer tab. Tests should pin down that the file name starts with whatever `log_dir` is passed in, and that saving into a folder that does not exist yet succeeds.